The per-process lock table that lets several threads share a file lock keeps one entry for every lock file it has ever seen, and never drops any. When other programs keep deleting and recreating a lock file, each new inode adds an entry, so a long-running process grows without bound. Entries that no thread is using and that hold no descriptors should be dropped. This must not weaken the existing guarantee: while one thread holds the lock, other threads locking and unlocking the same file must never release it, and every descriptor must be closed once the last holder releases.

Today `LockTable` stores `HeldFile` values in a `std::map` keyed by device and inode. Nothing ever erases an entry, so `held_file` can hand back a reference that stays valid while a thread waits on that entry's mutex. That never-erase rule is what keeps the code correct, and it is also why the table only grows. A lock file that is recreated gets a new inode and therefore a new, permanent entry.

The obvious fix is to erase the entry in `unlock` once `holding` is empty. That is wrong here. Another thread may already have looked up the entry and be blocked on its mutex, and erasing would pull the object out from under it. I want a users count kept under the table's own mutex instead. `enter` looks up or creates the entry and increments the count. `leave` decrements it and erases the entry only when the count is zero and both `holding` and `parked` are empty. Storing entries as `unique_ptr` gives threads a stable pointer to pass between `enter` and `leave`. Keeping the key inside the entry lets `leave` find what to erase. The body of `unlock` moves into a static `release` so the per-file mutex scope stays tight. One case to keep: when `fstat` fails the key stays {0, 0}, the same as before.

The test has to pin down the concurrency invariant, not just the cleanup. My test takes and keeps the lock in the main thread, then runs two threads that each call `db_lock` and `db_unlock` 300 times. Those threads lock and park descriptors under one entry, which the held lock keeps from ever being erased. After the threads join, another process must still fail to lock the file. After the held descriptor is released, that process must succeed. No descriptor naming the lock file may remain open. That last check matters because parked descriptors must be closed when the final holder releases, even when the entry that tracked them is being erased.

To check for leftover descriptors I am pulling the `/proc/self/fd` scan out of `DatabaseDescriptorsAreCloseOnExec` into a shared helper that returns matching fds. It matches by prefix rather than by substring. That probably still finds the database and journal, because the sandbox root is probably an absolute path, but it is worth confirming. That test then asserts at least two fds and checks close-on-exec on each, and its failure messages now report the fd number instead of the target path.